whole_pixels tests each rectangle side with floor and then converts it to int in a separate step, so the value it checks is not the value it returns. I want one conversion per side that serves as both check and result, with unchanged behaviour and tests pinning it.

Right now whole_pixels loops over the four sides and rejects any side that fails the magnitude check against LIMIT (1 << 30) or where std::floor(v) != v. It then casts all four sides again to build the PixelBox. Inside the limit, truncation to int is exact for whole numbers, so the truncated value compared back to the double answers the same question floor does. I'll keep the sides in a small array, cast each one once, reject on mismatch, and build the box from those ints. I'll keep the negated less-than form, since that is what rejects NaN and infinity before any cast happens.

Because the comparison is strict, exactly 1 << 30 stays out. Negative whole values like -1e9 pass, while -0.5 truncates to 0, fails the comparison, and is rejected. The test should cover fractional sides, a negative in-range side, the exact limit, NaN and INFINITY, and it should check that accepted boxes carry the cast sides.